A window styled with a shadow image and round corners cannot be captured the way it appears on screen. Today's PNG export gives only the content rectangle: no drop shadow around it and no transparent round corners. That makes it hard to check in tests or bug reports that the shadow sits correctly at every scale and that nothing shows through the corners. I want an export of the full window surface: the content cut to its round corners, framed by the shadow, with everything else transparent. The existing content-only export should keep behaving as it does now.

Right now the paint manager stores what the shadow needs, `shadowImage_` and `shadowCorner_` (readable through `GetShadowImage` and `GetShadowCorner`), plus `roundCorner_`. Its painting entry points draw only the layout. `Paint` fills a dirty rectangle in content coordinates. `RenderToPng` runs `UpdateLayout` and hands the root control to `RenderControlToPng`. So nothing in this class builds the surface the display actually shows. Whatever the windowing side does to add a shadow can't be exercised from a test.

I'll put that whole surface in one method, `PaintWindow`, and build the new export on it. Then the display and the PNG come from the same code instead of two copies drifting apart. The windowing backend should move onto it too, but that still needs a look. `PaintWindow` first clears everything to transparent with `CAIRO_OPERATOR_SOURCE`. If the margin is non-zero on any side, it draws the shadow over the frame. Then it translates by the margin, clips to the content's rounded rectangle and calls `Paint` with the clip extents. I add 1 to the far edges because the integer cast would otherwise cut the last partial pixel. The `roundCorners` flag lets a caller ask for square content; the export always asks for round. The radius is half of `dpi_.Scale(roundCorner_).cx`, and only the width component is used.

The margin is the shadow image's corners, so `GetShadowMargin` scales `shadowCorner_` by the DPI and clamps each side at zero. It returns an empty rect when there is no shadow image or when `GetImage` can't load it. That way a broken image name just gives a plain window rather than a blank frame. The nine-slice source corners are a separate problem. They are written in layout units, but the file may be drawn for another scale, so I multiply by the image's `sourceScale` and round to the nearest pixel before passing them to `CRenderEngine::DrawImage`.

The shadow's middle cell would stretch under the content. With round corners that middle would fill the transparent corners, and any content drawn partly transparent would come out darker. So `PaintShadow` clips with the even-odd rule to the frame minus the content rectangle before drawing. Clipping the image seems simpler than trying to skip the middle cell inside the nine-slice drawing, and it leaves the render engine unchanged. One edge case remains: the small area between the content's rounded corner and its bounding rectangle stays fully transparent rather than shadowed. That matches what the content clip produces anyway.

`RenderWindowToPng` sizes an ARGB32 surface to the client size plus the margin on each side, with a floor of 1 in each dimension so an empty window still makes a valid surface. It flushes the surface and reports whether the write succeeded. Cairo objects are held in `unique_ptr`s with their destroy functions, so every path releases them. `RenderToPng` stays as it is for the content-only view. The header needs the three public declarations and the private `PaintShadow`, with comments stating what each produces.

A test should check that the PNG equals the client size plus the scaled shadow corners, and that a window without a shadow image exports at exactly the client size. It should check that a pixel at a round corner of the content is fully transparent, and that a pixel in the shadow margin has non-zero alpha. It should check that content pixels away from the corners match `RenderToPng`, which would catch the shadow bleeding under the content. It should also run at a second scale with an image drawn for that scale, to confirm the `sourceScale` conversion.